The local gateway in front of the Deno functions only passes on POST requests to a bare function name. The metadata function, which looks things up on TMDB for the app, needs more than that. It is called with GET, it uses sub-paths below its name and a query string, and the app calls it without a user's token. Today such calls are refused or never reach the function. When the function tells the caller to back off, that signal is also lost. The gateway should carry these calls through faithfully so the app and tests can use the metadata function locally.

Right now forwardToFunction takes a single function name. It checks that name against openFunctions, and anything not listed there needs a caller whose role is "authenticated". It then POSTs the body to 127.0.0.1 on the functions port with only the name as the path. No query is carried over. The only response header passed back is content-type. The router in handle matches just a bare name after /functions/v1/ and only for POST. So a GET to something like metadata/v1/lookup?id=… either 404s or loses its path and query on the way.

I'll change the parameter to a `path`: the function name plus whatever segments follow it. The name for the open-function check is the first section before '/'. I'm adding "metadata" to openFunctions, since the app sends no user token. I'm doing it there and not inventing a separate bypass, so the auth decision stays in one list. The router regex gets an optional tail of segments limited to letters, digits, dots, underscores and hyphens, and now accepts GET as well as POST. The handler skips the apikey check for the metadata prefix, because the app sends no key at all.

The query gets copied with QUrl::FullyEncoded and set in StrictMode, so the encoding reaches Deno unchanged. GET is forwarded with get(), and POST keeps sending the body. On the way back I pass along retry-after as well as content-type, so rate-limit replies keep their hint. Other places also need work: a fixed port option for the demo, and TMDB base URL and key settings for the Deno process. Tests should cover several things. A keyless GET with a sub-path and query should reach a fake TMDB-backed function intact. Retry-After should come back to the caller. A non-open function should still demand a token even when called with a sub-path.